The visualizer repaints its foreground and background patterns as full images on every step and then blends them into a third full image. Only a handful of cells are ever read back for the lights, so most of that work is thrown away on every frame. I want a step to do much less work, with colours computed only for the cells that are actually sampled. The sampled colours must stay exactly what they are now for every pattern type, brightness and hue, including row 0, unknown types and out-of-range cells.

Right now `PaintPattern` fills a whole `ColourImage` for a given type. Types 0 to 8 are solid colours from `kSolid`. Types 9 to 14 are horizontal bands from `kSteps`, painted from row 1 up. Type 15 is a rainbow across the columns, 16 is a hue sweep across the columns, 17 and 18 are hue wheels around two centres that use a lazily built angle table, and 20 is a single rainbow colour. The visualizer's `Step` calls it twice per frame and then walks every cell to pick foreground or background according to `display_`, writing the result into a double-buffered image. `SampleFront` only indexes that image for a few cells. So nearly all of the per-frame cost goes on cells that nobody reads.

I'll add a per-cell evaluator alongside `PaintPattern` that returns the colour one cell would get. `Step` then only has to record the inputs under the lock: the display, both pattern types, the background brightness and the hue. `SampleFront` does the threshold test and evaluates the chosen pattern for each requested cell. I could instead keep painting the images and only drop the composite pass, but that still paints two full images per frame. Caching images until the hue changes doesn't help either, because the hue moves every step. Computing per cell is the only approach that scales with the number of sampled cells.

The two paths must never drift apart. So the tables have to be shared rather than copied. I'll move the solid list, the step lists and the angle table out of the function bodies into the anonymous namespace. Each is built once, from a function-local static where it's more than a literal. The band index calculation, with its clamp to the last entry, goes into one helper used by both paths. Otherwise the `n - n / 63 * y` rounding could differ between them.

The edge cases are about matching exactly what the painted image holds. The step patterns never write row 0, so on a zeroed image that row stays 0, and the cell function should return 0 there. Unknown types leave the image untouched, so they should return 0 too, as should rows or columns out of range. For the wheels, `PaintPattern` goes through a 360-entry table indexed from the angle plus the hue shift. The cell version calls `HsvToColour(angle + hue, 255, v)` directly. That only matches if `HsvToColour` handles a hue past 359 the same way the table's indexing does, which I still need to confirm. The same goes for the type 16 formula and the type 19 branch, whose painted bodies I need to check against the cell formulas. Brightness must go through the same `brightness * 2.55` truncation in both paths.

In the visualizer, the front state also needs a "painted" flag. Before the first step, `SampleFront` should return 0, as the zeroed images did before. The lock is now held while the cells are evaluated, which is fine given how few there are. The back buffer and its index juggling go away.

The test should paint every type from -1 to 21, including the two unknown ones, at a few hues, including a fractional one and 359. It should compare every cell of the painted image against the per-cell value, with zero mismatches allowed. It should check that out-of-range cells give 0, and that the visualizer returns 0 before anything has been stepped. The existing foreground-versus-background visualizer test then confirms that the composition is unchanged.